When `read` targets a single projector, it prints raw "field: value" lines. These are internal record names in record order, including bookkeeping fields such as states and write flags, and WEP keys in the clear. A person reading the output wants the settings grouped and named in words. A setting the projector never reported should say so. Keys should be masked unless explicitly requested, with a `--show-secrets` option. The JSON output should still hold everything.

Today the single-target path of `read` dumps the record as "field: value" lines, such as "projectorName: SIMPROJ" and "community: ...". That is fine for scripts but poor for a person. It exposes bookkeeping like per-field states, origin, writeAll and writeErrors, it cannot tell an unreported value from an empty one, and it prints WEP keys verbatim. I will render one projector's settings in groups: Projector, Wired or Wireless LAN depending on the module, Mail notification, SNMP, and Wireless security. Each setting gets an indented label in words. I will show "(not reported)" when its state says the projector gave nothing, for example when a command was refused, and "(none)" when it is empty. Keys become "********" unless `--show-secrets` is given. Escaping of projector-supplied text must keep working under the new labels.

In this file that means a new `kShowSecrets` option entry, adding it to `kReadOptions`, and rewording `kReadDescription` to describe the grouped form. The help text notes that `--json` always holds the keys, so I deliberately leave the JSON record and the multi-target line output unchanged rather than masking there. Tests should pin down that the output starts with the Projector group, the masked and shown key, "(not reported)" for a refused DNS query, and the absence of bookkeeping words. They should also check that the JSON still carries dns1State and the raw key.